Callers outside the document class, such as headless command-line runs, cannot have the engine write its pending changes and report what happened in the same words the GUI uses. The messages for "not saved", "journalled", "no catalog" and "set aside" are built inline inside the document's own reporting. They should be available to any caller so that all paths tell the user the same thing.

Right now `WriteEngineChanges` is private. It writes, and on `kChangesNotSaved` it shows a message box with text built right there. `ReportEngineChanges` calls it and then builds its own texts for `kChangesJournalled`, `kChangesNoCatalog` and `kChangesSetAside`. Each text is concatenated with `EngineErrorText()` and passed to `TellOnce` or `MessageBox`. A headless caller can neither call the write nor get those texts, so it would have to copy the strings, and they would drift apart. I'll make `WriteEngineChanges` public and move all four texts into one const function, `WriteOutcomeText(int)`, which returns an empty string for results that need no telling, such as `kChangesNone` and success. Both existing paths then use it.

I'm keeping the delivery split as it is. Not-saved is still a message box inside `WriteEngineChanges`. Journalled and no-catalog still go through `TellOnce`, which now share one case. Set-aside is still a message box. The empty-string default lets callers test whether there is anything to say. The texts themselves must not change. A test should check that each result maps to its exact text with the engine error appended, that other results give an empty string, and that `ReportEngineChanges` still returns false only for not-saved. The header declarations move to the public section. The headless tree code probably still needs a look to decide whether it should call these.